The main window still answers for the game in places where the shell should decide. A yes/no question, the options dialog and the computer's pause each run a loop of their own and block until they end. Dice flip their own held state, the score card moves its own selection, and the window picks where the keys start. Because of this the shell cannot hold the whole state of play, and tests have to work around blocking calls. The window should report every click, key, answer and elapsed pause to the shell and show only what the shell tells it to show.

Today several calls on the window do not return until something else has happened. `askYesNo` wraps `MessageBoxW` and returns the answer. `runOptionsDialog` disables the window and runs the dialog modally. `pause` runs its own `MsgWaitForMultipleObjects`/`PeekMessageW` loop: it drops user input, turns a click on the close box or Alt+F4 into `WM_CLOSE`, and passes `WM_QUIT` back on. Each of these is a nested message loop inside the shell's call, so the shell's state can change under it while it waits. The `closeDuringPause_` flag exists only to get out of one of these loops. The controls also act on their own. A die is a `BS_AUTOCHECKBOX` that flips when clicked, and `dieToggled` only reports the flip afterwards. `NM_CLICK` books whatever row the list view has just selected. The constructor sets the focus on the roll button.

I want each of these to become a request plus a later event. `askYesNo` returns nothing and shows a box through `showMessageBox`, and its callback sends `yesNoAnswered` to the shell. The options dialog stays open without blocking: `showOptions` creates it once, keeps the handle in `options_`, and updates it from an `OptionsView`. `closeOptions` clears `options_` before it closes the dialog, so any event raised during the close finds no open dialog. The pause becomes `startPause`, which sets a one-shot `SetTimer`. The duration is clamped to the range 1 to `USER_TIMER_MAXIMUM`, so a zero or a huge value is still accepted. `WM_TIMER` kills the timer, clears `pausing_` and sends `pauseEnded`. `detach` also kills the timer, so a window that has been let go does not fire. I could keep the input-filtering loop and only add a callback at the end, but it would still be a nested loop. A plain timer on the main loop is simpler and can be tested.

Now that nothing is dropped inside the window, `handleKey` stops returning early while `pausing_` is set, and `WM_CLOSE` always goes to `closeRequested`. Dropping input during the pause becomes the shell's job. To let the shell decide which keys count, `handleKey` reads Shift, Ctrl, Alt and the Windows keys with `GetKeyState` and passes them together with the focused control.

Dice become `BS_CHECKBOX`, so a click only sends `dieClicked` and the shell sets the state. For the score card, `LVN_ITEMCHANGING` refuses any change to the selected or focused state unless `showSelection` is making it (`showingSelection_`). I keep the list view's own selection in step with the shell's choice so screen readers still follow it. Custom draw now highlights only `selected_`. Because the control no longer selects the row that was clicked, `NM_CLICK` must find the row itself. `clickedRow` hit-tests `GetMessagePos` and returns -1 for a click below the rows.

Focus also moves to the shell. `focusControl` records `wantedFocus_` and sets the focus only when the window is active. `focusedControl` returns `wantedFocus_` while a box is on top, or the board's `focusLost` when nothing has the focus. On `WM_ACTIVATE`, deactivation remembers the focused control. Reactivation that is not from a minimised state gives the focus back, or gives it to the window itself if the target is missing or disabled. The constructor's `SetFocus(rollButton_)` goes away. The constructor takes a `WindowSetup` that includes the turn text. The board gets a closing callback that forwards `messageClosed`.

A few things need care. `showOptions` dereferences `events_`, so it must never be called after `detach`. The header declarations have to change to match. Tests should check the following: a die click does not change the die until the shell sets it; a click on the card leaves the selection where it was and reports the correct row, or -1 below the rows; the pause ends with exactly one `pauseEnded` and never fires after `detach`; yes/no answers come back as events; focus comes back to the right control after a box closes; and keys arrive with the right modifiers during a pause.